Two problems in the profile list. First, when a user clicks Connect on a card that sits low in a scrolled list and the connect fails, the card shows its problem banner, but the banner can end up out of view, so the user sees nothing happen. The list should scroll that card's banner into view, but only for connects the user started from a card. A failure the user did not start, such as another profile's, must not move the list. Second, the "+" on the onboarding's blue "Add Connection" button is drawn in black body-text colour. It should be white, like the button's text.

ProfileListView already scrolls to a card for some manager events. watchScrollTargets runs on newly added, newly imported, MFA-challenge and profile changes, and it compares each against a remembered last value. Nothing reacts to a connection failing. When a card's connect fails, the card grows a problem banner, and if the card is near the bottom of the scroll area, that banner stays hidden. Scrolling on every failure would be wrong, because a background profile failing would yank the list. So I need to know which connects the user actually started from a card.

ProfileCardState::connect is the point where the user's Connect reaches the manager. I'll have it emit a new connectStarted signal, and in syncCards, where each new card is wired up, record the profile id in a startedConnects_ set. Then a new watchStartedConnects slot, connected to statusesChanged and errorsChanged, walks the set. For each id it reads profileStatus(vpn_, id).kind() and treats the connect as failed if the kind is failed or vpn_.errors() contains the id. An entry stays in the set while it is neither failed nor connected and its card still exists. Otherwise I erase it, so a connected profile or a vanished card simply drops out. I erase with the iterator returned by erase so the loop stays valid.

For a failure, scrolling straight away would use the old geometry, because the banner becomes visible in the same turn. So I defer with QTimer::singleShot(0, this, …). In the deferred step I look the card up again, since it may be gone by then. Then I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, activate cardsHost_'s layout so the card's new height is applied, and call scroll_->ensureWidgetVisible on the card with zero margins.

Separately, the onboarding's Add Connection button uses setButtonSymbol with SemanticColor::primary, which draws the plus in body-text black on the prominent blue background. I'll add setProminentButtonSymbol to the button helpers. It draws the symbol in the prominent look's text colour, white, which stays the same in either appearance, and the onboarding will use it. The header also needs std::set, and the list file needs to include QCoreApplication and card_rules.hpp.

Tests should pin both behaviours. The first mounts eight profiles with a height limit that forces scrolling. Publishing a failure on a card the user never clicked must leave the scroll bar at 0. Clicking the last card's Connect must not scroll either. Publishing a failure for that card must end with its problem banner visible inside the viewport. The second reads the Add Connection icon's most opaque pixel and expects it to be white.